The collision mode (what a job does when its output already exists, set with -p) is a plain integer compared against loose integer constants. Any int can end up in the setting or be passed where a mode is expected, and tests compare against bare numbers like 2 or 3, which say nothing about meaning. The mode should be a distinct named type, so that the four behaviours read clearly and mix-ups are caught at compile time.

Right now ConversionSettings::collisionMode is a std::int32_t that defaults to kCollisionOverwrite, and there are four inline constexpr ints for the modes, 0 through 3. BuildListFileJobs, MergeCommand (which takes an int), and MergeIntoOutput all compare against these constants. The options tests go further and compare against raw numbers. Nothing ties the field to the set of modes. I'll make it a scoped enum with std::int32_t as the underlying type, keeping the values 0..3 so -p still maps one to one. A scoped enum is better than a plain one or a typedef because it blocks implicit conversion to and from int.

The edge case is a -p number outside 0..3. The new comment says such a value is kept as given and makes each job with an existing output fail. So the option parser should probably cast the parsed number into the enum rather than reject it, and that code still needs a look. Every use site changes spelling, and so does MergeCommand's signature. In the tests, the options tests should check that -p 2 gives kAppend, that a later -p 3 overriding -p 1 gives kRename, and that the default is kOverwrite. The job-list and toolkit tests just switch to the enum names.